The icon fetcher and the download loop each set the browser session's user agent, cookies, proxy and TLS-verification options on their curl handles by hand. Both download and icon paths also repeat the same code that turns WebKit cookies into a Cookie header. These copies can drift apart. The goal is for every request made on the browser session's behalf to carry those settings identically.

Right now run_hop in the icon fetcher and the Loop in the download code both set CURLOPT_USERAGENT and set CURLOPT_COOKIE only when the cookie header is non-empty. When a proxy is given, both set CURLOPT_PROXY and clear CURLOPT_NOPROXY so the environment's no_proxy does not apply. When verify_tls is false, both turn off peer and host verification. Only the download copy has the comment explaining the proxy choice, so the two are already starting to differ. On the main-thread side, send_hop and fetch_hop each walk the GList from webkit_cookie_manager_get_cookies_finish into a GSList, ask libsoup for the header string, and free the lists and cookies.

I plan to move both pieces into one shared session_request header. apply_session_options takes the handle plus the four request fields, and take_cookie_header takes ownership of the cookie list. I am choosing loose fields over passing the whole request because the icon and download requests are different types. Each behaviour has to carry over unchanged. An empty cookie header means no Cookie option is set. An empty proxy leaves the environment settings alone. A null cookie list, which is what an unreadable store gives, still yields an empty string. The explanatory proxy comment should move into the shared helper. A test should check that both callers produce the same options for the same inputs and that an empty cookie list produces an empty header.